When a precision test finishes, the result is written only to the ten-line log file, and the logbook gets nothing. The logbook should record each evaluated test with its values, the gauge's details, the verdict and the log file. Then a test's outcome can be traced later without digging through log files.

Today this header offers TestLogFileName and TestLogBytes. TestLogBytes produces the log text in the current language's labels and code page. That text is fine for the file on disk, but it is the wrong form for a logbook entry. The logbook wants stable keys that stay the same whatever language is active. So I declare a function that turns a PrecisionTestRecord into a QJsonObject, which means including QJsonObject here. The keys are the field names themselves (TestWeightMm through DeviationInch), plus SerialNumber, HardwareIndex, FirmwareVersion, IntensityUnit and Verdict. Parsing the localized bytes back would tie the logbook to translations, so I build the object from the record directly.

The sequence then calls this after WriteLog in StepEvaluate. It sets the record's verdict first and reports a precision-test event that carries the values, the passed flag and the log and trace paths. A test should run a passing test with a recording logbook and check four things. Exactly one PrecisionTest entry is kept. TestWeightMm is near 25 for 1000 g on 400 cm². The deviation is within the permitted band. The log path is the absolute path of the written file.